The top of this form's source file has more named constants than it needs. The title band text and the closing story line each get a file-level constant even though each is used exactly once. The client width and height are two separate integers that are only ever combined into one rectangle. Readers have to jump back and forth to see what a label says or how big the window is. Please tidy this so one-off text sits where it is used and the window's size reads as one value. The form's behaviour and appearance must not change at all.

Right now the anonymous namespace holds kTitleBand and kClosingNote as QString constants. kTitleBand is read only by the addLabel call that creates "Label1", and kClosingNote is read only in story(), where it goes into m_lbl1->setText. It also holds kClientWidth and kClientHeight as separate constexpr ints. Their only use I can find is the setFixedSize call in the constructor, which wraps them in TwipsRect{0, 0, kClientWidth, kClientHeight} and converts it to pixels. None of this is wrong. It just spreads single-use values away from their one reader, and the size is kept as two halves of something that is really one rectangle.

My plan is to put the two strings back inline at their call sites, with the closing note still as a QStringLiteral, and to replace the width/height pair with one constexpr TwipsRect kClientArea{0, 0, 7230, 5640}. setFixedSize then calls kClientArea.pixels().size(). That needs TwipsRect to work as a literal type in a constexpr context, so I'll confirm its definition allows it before relying on it. The other option would be to keep the ints and add a helper that builds the rect. That is more indirection for a single caller, so a single rect constant is simpler. I'll keep kCaption, kTreatment and the colours as named constants, since they are composed from parts or describe a look.

The Label1 text is passed as a plain string literal into addLabel's text parameter, so I need to check it still converts to QString as before. I also need to search the file and any other translation unit for uses of the four removed names. They live in an anonymous namespace, so other files are probably not an issue, but a stale reference inside this file would break the build. The test is simple. The fixed size, the Label1 text and the text m_lbl1 shows after story() must all match the current values exactly.